Scenes can define trace detectors, but today they record nothing. A tracer only informs listeners that someone attaches to it by hand, and the scene's trace detectors never learn that a batch starts or ends. They are never flushed. Events that parts produce during their own transport, such as an electron's energy deposits, never reach anyone. The emission of a primary is not reported either.

Trace detectors defined in a scene should receive every event of every history in every thread without extra setup. When nobody listens, tracing should cost no more than it does today.

Right now the tracer keeps a plain vector of listeners, which AddListener fills. Each notification site checks whether that vector is empty. The constructor walks the scene copy's basic detectors and collects them for batch handling, but it ignores the scene's trace detectors completely. StartBatch, EndBatch and FlushDetectors touch only the basic detectors. The tracer reports secondaries with code 1001 when they are popped from the queue. It does not do the same for the primary right after emission. Parts have no way to send events of their own, so whatever happens inside TransportElectron is invisible unless the tracer itself calls Notify around it.

I want the tracer to own one fan-out listener that holds the listener list, and to hand that same object to every part as its event sink. That keeps tracer events and part events in one ordered stream, going to the same set of listeners. The other option is to give each part the raw listener vector, but that would leak the tracer's container into the parts and make later additions fragile. One sink object means a single pointer per part.

The parts should get the sink only when the first listener arrives. The header comment states the rule: without a listener, parts report nothing. That keeps the no-listener path as cheap as it is now. AddListener therefore moves out of line. When the list is empty, it walks PartCount and calls SetEventSink before it appends. Later listeners find the sink already set. Listening() replaces every emptiness check so the condition lives in one place. Each trace detector in the scene copy becomes a listener, registered in the constructor, so the order is trace detectors first and then anything added later.

The trace detectors also need the batch lifecycle. BeginBatch goes in StartBatch, EndBatch in EndBatch, and Flush in FlushDetectors, in the same way as the basic detectors. On the run side, TMonteCarloRun needs a StartRun on each master trace detector when a run is fresh, which opens the trace files and empties the volumes. Each round also needs BeginRun with the first batch index, alongside the plane detectors. The test helper that drives batches on cloned scenes probably should be shared, so trace-detector tests can reuse the same thread and clone pattern as the spectrometer test.

Two smaller changes. In ScoreDetector I set the record's CurrentObject to the detector segment's object before transport, so a listener sees where the detection happened rather than the photon's previous object. The primary now gets a 1001 notification right after History and Sequence are set, the same as secondaries, so a trace sees the start of every particle. The edge cases are a scene with no trace detectors and no added listeners, where nothing should change and parts keep a null sink. There is also a listener added after construction to a tracer that already has trace detectors, where the sink must not be reset.

Tests should check that a scene with a trace detector receives the 1001 event for the primary and the part-reported deposits of an electron, in the right order. They should check that batch results are independent of thread count once flushed. They should also check that detection events carry the detector as the current object. A scene without listeners should produce the same counters as before.